In confirmation modes 2 and 3, a hang-up is ignored whenever busy tone was heard in the pause before the beep or during it, so genuine confirmations are lost. A hang-up should confirm in those modes unless an answering or fax machine's tone was heard.

Today `modeAcceptsHangUp` accepts a hang-up only when three things hold: `confirmationMode_` is 2 or 3, `machineHeard_` is false, and `busyBeforeBeep_` is false. The comment explains the last test: an exchange's busy tone after some silence might run on into the confirming window. The effect is broader than that. Any busy heard before or during the beep vetoes the hang-up. A person who hangs up to confirm probably produces that same busy early, so their confirmation is discarded. The guard costs more real confirmations than the stray exchange busy it was meant to catch.

I am dropping the `busyBeforeBeep_` condition and the member itself, and trimming the comment to the machine-tone rule. The `machineHeard_` guard stays, because a machine hanging up after its recording still confirms nothing. Every place that sets or resets `busyBeforeBeep_`, probably in the tone-handling and call-reset code, still needs a look and has to go as well, or the build breaks. A test should pin three cases. In mode 2 or 3, busy before the beep followed by a hang-up now confirms. With a machine tone heard, a hang-up still does not confirm. In mode 1, a hang-up never confirms.